The menu code and its tests refer to the menu helper namespaces through short local aliases, `ma` for `menu_actions` and `mv` for `menu_values`, set up separately at the top of each file. A reader who meets `ma::loadConfiguration` or `mv::rowOf` in the middle of a file has to scroll up to learn what it means, and the same two abbreviations get redeclared in several translation units. Every call site should use the full namespace name, so each call is readable where it stands and searching for a helper's namespace finds all of its uses. Behaviour must not change.

The settings menu builds its rows in `SettingsMenu::buildRows` from lambdas. Those lambdas call into two helper namespaces through aliases declared near the top of the file: `ma` for `menu_actions` and `mv` for `menu_values`. The calls are saveConfiguration, loadConfiguration, resetConfiguration, startDataLog, stopDataLog, isDataLogRunning and saveScreenshot on the action side, and graticuleRows, graticuleTitle, alertRows, alertsTitle, percentOfPersist, secondsLabel and persistFromPercent on the value side. The spectrum menu sets up the same aliases on its own, the spectrum colour menu sets up `mv` and the menu-actions test sets up `ma`. None of this is wrong, but the two-letter names hide the real namespace at the point of use. A plain text search for `menu_actions::` also misses most of the callers.

I considered a few options. One is a single shared header that declares the aliases once. That cuts the repetition but keeps the opaque names, and it puts namespace aliases into a header, which I'd rather not do. Another is a using-directive for the whole namespace. That hides where the names come from, and some of them, like `rowOf` or `secondsLabel`, are generic enough to be confusing unqualified. Spelling out `menu_actions::` and `menu_values::` everywhere is the plainest choice. The names are not long, so the extra width is small.

The edits are mechanical, but a few places need care. A few calls become longer lines. The isDataLogRunning getter passed to the DATA LOG segmented row will probably run past the line limit. In the colour menu, the rowOf call needs reflowing into a braced lambda body. In the test, the data-log EXPECT_EQ needs its streamed message moved to a continuation line. I'll let the formatter decide the wrapping and check that nothing else shifts. Once the alias declarations go, I need to check that no use of `ma::` or `mv::` is left in any of these files, or the build breaks. A search for the two prefixes in the menu sources and tests covers it. The `engine::UserDefault` using-declaration in the test stays, because it is unrelated. The anonymous namespace in each file stays as it is.

The only edge case is name lookup. Inside `nolvo`, `menu_actions::` and `menu_values::` resolve the same way the aliases did, as long as no inner namespace shadows those names. The aliases were declared at `nolvo` scope, or within it in the test, so the lookup path is the same.

No new test is needed, because behaviour does not change. The existing MenuActionsTest cases already pin it down: loading an empty slot changes nothing, save and load clear the histories and restart the link, reset restores the defaults, and the data log starts only when off and stops only when running. They should compile with the qualified names and pass unchanged.